When a catalog profile is served over MCP, a Ctrl-C that arrives after the command's own stop handling is released, but before the MCP server has installed its handlers, still kills the process. That window should not exist. Once serving begins, SIGINT belongs to the MCP server, which ignores it, so a stray interrupt must not end the process.

In serve_selected_profile the code checks stop_requested() and ends the command with CodedError::interrupted() if a stop came in. It then resets stop_signals and calls mcp::serve_connector_endpoint. After the reset, SIGINT probably falls back to its default disposition, which terminates the process. The MCP server ignores SIGINT, but it can only do so once its own handlers are in place. Any Ctrl-C in between kills the process, and that goes against what the MCP server intends.

The fix is to set SIGINT to SIG_IGN with ::signal right after stop_signals.reset(), before the call into serve_connector_endpoint, so the ignore state carries straight over to the server. I rely on <signal.h> for that. I keep the reset rather than make stop_signals ignore the signal itself, because the guard's job ends there. SIGINT is the only signal I touch. Whether SIGTERM needs the same treatment is still worth a look. A test should check that SIGINT stays ignored after this point, and that a stop requested before it still returns interrupted.